The latency benchmark's summary line reports "underruns N in M callbacks", but the two numbers cover different spans. Underruns are counted from the start of the touches up to when the report prints, so shutdown can add to them. Callbacks are the total since the program began, so start-up is included. The ratio is therefore meaningless and understates how often the device underran during play. Both figures should cover the same span: the touch sequence only, from the moment it starts to the moment the last touch ends.

Today the driver thread records `framesAtStart` and `underrunsAtStart` after the half-second start-up pause, then plays the random touch sequence and calls `app.terminate()`. The printout after `app.run(delegate)` reports `LatencyProbe::underruns() - underrunsAtStart`, read at print time, which is after terminate and teardown. It also reports `LatencyProbe::callbacks()` raw, with no baseline, so every start-up callback is in the denominator. The two starts of the window do not match, and both ends fall after terminate and teardown.

I want one window for both counters. I'll take a callbacks baseline at the same point as the underruns baseline, before the random generator is set up. I'll also take both end readings in the driver thread right after the last `TouchPhase::Ended` post and before `app.terminate()`. I could instead read the end values in main after `app.run` returns, which the code already does for underruns. But that would count any glitch or callback produced while the app and audio device wind down, and that is the noise I am trying to exclude. The end deltas go into `underruns` and `callbacks`, which the lambda captures by reference alongside the existing shared variables. The printf then only formats them.

The values are written in the driver thread and read in main. That is only sound if the thread is joined, or at least finished, before the printf. The existing `framesAtStart` and `missed` rely on the same thing, but I still need to check where `driver` is joined. Both counters are `std::uint64_t`, and each delta is taken against a baseline that was read first from a monotonic counter, so no wraparound arises. A test should pin down that the reported callback count is well below the program's total and roughly matches the touch duration divided by the buffer length. It should also check that the underrun count no longer moves with teardown.